The running-number helpers (next sequence, bill number, order number) report failure only as -1, and the store keeps its last error in member state. Callers cannot tell why a number failed or mistake -1 for a real number. Failures should carry their reason with the result, so it can be logged and tested.

Today NextSeq, MaxBillNo and GetOrdNo in this file hand back plain ints taken straight from CoreStore, with -1 meaning a query failed or a name was not a plain identifier. The reason lives in CoreStore's m_lastError and m_lastSqlError, which vanish with the temporary store these wrappers build. So TableLoader only sees "bill number not readable" and never learns the cause. CoreStore is moving to StoreResult<int>, and connectionAlive becomes checkConnection returning StoreResult<>. Passing those results straight through these wrappers is the natural fit, better than adding an error out-parameter. DBConnChk keeps returning bool and only switches to checkConnection, which probably converts to bool the same way the callers' !bill tests do.

Callers have to change too. TableLoader should test !bill and read *bill. SaleStore should rebuild a QSqlError from the error text so that race detection still works. The tests should pin down the reason as well as the value: an unknown table's error mentions the table name, and a spliced name gives the exact "not a table or column name" message and leaves the table's rows untouched.